The record of each feed's last download is stored as a finished English sentence: a succeeded flag plus a report string such as "Done." or a failure with its reason in words. That makes it impossible to tell afterwards what kind of failure it was, which HTTP status the server gave, or what happened after the download, without parsing text. The saved last download should instead keep its outcome and failure as structured values. The same readable report should still be derivable on reading it back, so that a 404 still reads "Download Failed. (HTTP 404 Not Found)".

Right now the store writes a downloads table with row, name, happened, succeeded and report. The `LastDownload` struct in the header holds exactly those fields: name, whenMs, a bool succeeded, and a QString report described as the outcome in words with its reason. `load()` reads the five columns back, and `write()` upserts them. Elsewhere the download code is moving from reason strings to a `Failure` value. `readerReason` becomes `readerFailure`, transfers carry `outcome.failure`, and `finish` takes a Failure, not text. A sentence stored in the database would undo that. Once written, the kind and status are gone, and the wording is frozen at save time.

The plan is to store the values themselves. The downloads table gets an outcome column for the `FeedDownloadOutcome::Kind`, plus the folder, the failure kind, the HTTP status, the detail text and an after_download text. The in-memory shape reuses a `LastDownload` value that probably lives in DownloadOutcome.h and carries whenMs, an outcome (kind, folder, failure) and afterDownload, and can say `report()` itself. The store's own struct becomes `KeptDownload`, which pairs the feed's name with that value. That avoids a clash with the name `LastDownload`, and the report text is built once, in one place, from the values. The alternative the code suggests is keeping the report column and adding the structured ones beside it. I reject that because the two could disagree, and the point is never to keep the sentence.

The table layout changes, so `schemaVersion` and the `pragma user_version` go from 2 to 3. The schema script already drops the old tables and recreates them. As the comment says, that means counts start again and an episode is fetched in full once. I update the comment so it says version 3 keeps outcome and failure as values. No migration from the text column is attempted; parsing sentences back into kinds would be guesswork.

On reading, the integers are cast back with `static_cast` to `FeedDownloadOutcome::Kind` and `Failure::Kind`, and the status to int. On writing, the enum kinds go in as qint64. Every column is `not null`, so a download without a failure must still write some value: the default failure kind, status 0 and empty detail and after_download strings. The `LastDownload` defaults should cover that. The insert now binds nine placeholders in column order, and I have to keep that order matching the create-table statement, since `insert or replace ... values` is positional.

Other code changes with this. The header includes DownloadOutcome.h and swaps `m_downloads` to a map of `KeptDownload`. `lastDownload` and `saveLastDownload` take and return the new type. Callers that read `->report` move to `->last.report()`. Whatever builds these records when a download ends, and whatever shows them, probably needs a look too.

Tests should pin down the round trip. The `done()` helper should build a Downloaded outcome and still report "Done." through `last.report()`, both in memory while the file is held and after a failed write. A file written behind should show the outcome kind number in the outcome column. A new test should save a TransferFailed outcome with `Failure::http(404, "Not Found")`, flush, and check that the failure, http_status and detail columns hold the kind number, 404 and "Not Found". It should then reopen the store and check that the failure compares equal and the report reads "Download Failed. (HTTP 404 Not Found)".